The client and handshake-header records are still hand-managed. Each has a C-style constructor and a free function, and a raw `char*` request text holds header fields that point into it or own copies of their own. That makes ownership easy to get wrong and leaks likely. The records should manage their own memory: closing a client should release everything it owns, with no separate free calls for callers to remember.

Right now `websocket_client_free` frees `string` and calls `websocket_header_free`, which in turn frees `accept`, `resourcename` and `protocol_string`. `websocket_header_new` relies on calloc zeroing to stand for the empty header. Every other text field in `ws_header` points into the client's `string`, so correctness depends on who frees what and in which order. I'm turning `ws_header` into a struct that owns its request bytes in a `std::string`. The header values become optional string_views into that string, and the client holds the header as a `unique_ptr`. Once that's done, both free functions and `websocket_header_new` have no work left, so I'm dropping their declarations. `websocket_close` remains the one place a client record goes away. Because the views point into `text`, the header must be neither copied nor moved, so I'm deleting copy, and that also suppresses move.

Request collection in the service code needs rewriting against the new header. I also need to check every caller of the removed functions, including the test that called `websocket_header_new` and should now use `make_unique`. A test should pin down that an absent header line reads as an empty optional. It should also confirm that a client closed before any request arrives, with no headers yet, comes apart cleanly.